The main window exposes its internal state as public fields, such as whether a caption load succeeded. It also keeps classic event-style handler names and one-line pass-through methods. Callers and tests poke these fields directly. The window should own that state privately, with tests reading it through a deliberate route. Handlers should carry descriptive names.

Today setUpLanguage hands the public field IdiomaCargado to InterfaceLanguage, presumably so the language object can write back whether the load worked. RestaurarIdioma on the window is only a forwarder to m_language->RestaurarIdioma(). The load routine calls that forwarder, and tests read o.w->IdiomaCargado directly. The header is being trimmed: JobModified goes private, Desplegado, CarpetaTrabajos and the other public fields leave the public section, and the handlers get names like showAbout and endStartUpChanges.

In this file I pass the private m_languageLoaded to InterfaceLanguage instead of IdiomaCargado. I also drop the wrapper, so loadSettingsAndDocument calls m_language->RestaurarIdioma() itself. The window header must declare m_languageLoaded and remove the RestaurarIdioma declaration. InterfaceLanguage probably holds a reference, so the member must outlive it, which a member does. I would rather give tests a probe than public getters, to keep the window's public surface small. The language tests should keep checking that a successful switch sets the flag and a failed one leaves it false, now through WindowProbe(...).languageLoaded().